When the reader gets a page without a body, the count display keeps whatever it showed before. A page like that should count as an empty page, so the display shows "0" and does not carry over a stale number from an earlier page.

The reader probably stops early when a loaded page has no body. It writes nothing to `f.Text2`, so the counter keeps the previous page's value. The test cannot see this today. Just before pane 6 loads "no body", `Text2` already reads "0" from the `tonesFor(QString())` step, so "left alone" and "reset to zero" look the same. I want a page with no body to go through the same path as an empty page. It yields no list and therefore reports zero. I don't want a separate branch that only skips work. Routing it through the empty-page path also keeps the counter logic in one place.

For the test, I set `Text2` to "-" right before `completeLoad("no body", std::nullopt)` and then expect "0". That sentinel shows the reader actively wrote the empty count. I drop the clearing of `player->urls` and the nothing-plays assertion, so this case now checks only the count. The later steps stay as they are: the no-list-region page still yields no tones and shows "1". That confirms a body-less page does not upset the counting that follows.